Scene state pulls the wrong details out of action lines. After a character's name in capitals, the clause that follows is taken as their look even when it says what they are doing. "COGNITO, the criminal mastermind, is SLAMMED against the wall" and "BRICK, retired police detective, is sitting quietly" should give only the description, and a clause like "roughing up their favorite suspect" should give nothing. Lighting cues also fire on parts of words, so a "screen door" or a gun that "fires" adds screen glow or firelight. Prompts then describe things that are not in the scene.

Right now readIntroduction keeps the clause after the name as the descriptor unless its first word is in a fixed list: "is", "was", "who", "and", "but", "then", "are", "has", "sits", "stands", "walks", "looks". Any verb that list leaves out gets through, and so does a participle like "roughing up". I want a small classifier, actionStarts. It treats a clause as action when it opens with an auxiliary or linking word, with a third-person verb that ends in "s" (not "ss" and not "hers"), or with a word in "-ing". The "-ing" check carries an exception list, because "wearing", "greying", "balding", "towering" and similar words describe a person. "and" and "but" stay excluded on their own. Matching on word shape, rather than growing the old list, covers verbs I cannot list ahead of time. The risk is a descriptive adjective ending in "s" being dropped, and I accept that.

lightingFor has the same flaw. It runs containsLower with short stems such as "fire" and "screen" over the whole text, so "fires", "firearm" and "screen door" all match. I'll split the lowercased text into words and give each cue a predicate over the word and its neighbour. Firelight then needs a real source word (fireplace, flame, камин, огонь). Screen glow needs "screen" or "screens" that is not followed by door, play, writer or test, or else monitor, monitors, laptop, tv, television, or a word starting with "экран". Candle and neon keep their prefix matching. Soft glow needs glow, glows or glowing, or светится or сияние in Russian.

The tests should pin down four cases: Brick, Cognito and Maya each get the right look and wardrobe; Steel, who is named in a plain action line, gets an empty look; "wearing a red coat" still goes to wardrobe; and the lighting rows hold in both languages, including the Russian laptop line that yields screen glow and soft glow. The character-sheet tests elsewhere depend on the same introduction parsing, so I'll recheck them too.